The face placement tests cannot choose whether a model's faces are placed on one thread or split across two, and they cannot tell which path ran or whether placement ran out of memory. Tests need to drive both paths, even on small models, and check how placement went as well as the counts it produced.

Today PlaceThrough takes a function with the old long signature and calls it with the text, counts, vertex lists, materials, slot buffer, face count and per-material counts. Nothing comes back, so a test only learns the slots and per-material counts that were filled in. The on-two-threads split probably only starts above a size threshold, so small test models never reach it, and a mispredicted split that falls back to one thread looks the same as a clean one-thread run.

PlaceObjFaces now takes grouped input and slots plus placement options with a shortest split, and it returns an outcome. So I have PlaceThrough take the options instead of a function. It builds the input and slots from the data it already has, stores the outcome on the result, and expects it not to be kFacesNotPlaced. FacePlacementResult needs an outcome field, and every caller has to pass options, such as kLoaderFacePlacement or a small shortestSplit that forces the split. Tests should pin that the split models report kFacesPlacedOnTwoThreads, that mispredicted ones report kFacesPlacedAgainOnOneThread, and that the counts match a one-thread run either way.